The onboarding code has its own private check for whether a newest-version text that comes from a registry or mirror can be shown as it is. The check requires valid UTF-8, no control characters, no bidirectional controls, and a length cap. Other places also show text from outside, such as a tool's version line, and they need the same check. It should be one shared, documented check in the common Unicode utilities, with the length limit chosen by each caller. The onboarding behaviour and its messages should stay exactly as they are.

Today onboarding defines `is_bidi_control`, `is_control` and `version_text_fault` locally. `version_text_fault` walks the text with `common::unicode::decode_next` and returns a reason on the first problem it meets: ill-formed UTF-8, a C0/DEL/C1 control, a bidi control, or going past `kMaxVersionChars` characters. It returns nothing when the text is fine. `latest_version_for_agent_source` calls it and logs a warning when a lookup's answer is unusable. None of this is specific to versions, and keeping it private invites a second copy elsewhere.

I am moving the logic into the Unicode utilities as `display_fault(text, max_chars)`. The two character predicates go in an anonymous namespace there, so they don't become new public API. Making the cap a parameter is the only real generalisation. Each caller has its own sensible limit, and onboarding keeps its `kMaxVersionChars` of 64 and passes it in. The reason strings move over word for word, so the logged warning stays the same and still never quotes the text. The order of checks also stays the same: validity, then control, then bidi, then length. So a long text that begins with an escape sequence still reports the control character, not the length. The header gets a short description and examples.

Onboarding then drops its local helpers and calls the shared function. I should check whether anything else in that file used `is_control` or `is_bidi_control`, and probably whether includes like `<optional>` are still needed there. Tests for the shared function should cover an accepted plain version, an escape-prefixed text giving "it holds a control character", a bidi mark, ill-formed bytes, and the exact boundary where `max_chars` characters pass and one more fails.